Some pairs of recordings are kept as in sync even though the refinement found no good window for them. They rest only on the decision's hits, and the current check catches them only when other measured pairs already place the two files. When no such placements exist, a pair made of two different events can stay in sync on chance hits. The wanted outcome: such a pair is dropped when its own sound lines up best far from its decided offset. True pairs, whose decided offset is only slightly early, should stay, and the verdict log should say why a pair was dropped.

Right now second_look handles pairs in sync that have no good window (refinement tried, not refined, good_windows == 0) in only one place. After the measured pairs have been linked into placements, it tries to link each of these pairs with the tolerance kMostUnmeasuredContradictionSec, which is 0.25 s, and drops it if the link fails. Before that, the per-pair rung check computes repeat information for every pair in sync, but it uses that information only to settle repeats. It does not use it to test whether the offset itself is plausible. So a false pair with no other pairs to contradict it survives.

The correlation that look() already runs tells me where the pair's own sound lines up best. If RepeatCheck records the offset of the highest peak as top, sharp peak or not, I can compare it against v.result.offset. The false pairs lined up best 0.6 to 18 s from their decided offsets, and the true ones 0.01 and 0.10 s, so the existing 0.25 s tolerance separates them. I reuse that constant and extend its comment instead of adding a new threshold. I turn the repeated unmeasured condition into a small lambda so that both places use the same definition. The new check sits before the repeats() early-continue, because a pair whose sound does not repeat still needs it. It applies only when repeats.measured is true. An unmeasured check says nothing, and the pair falls through to the placement test as before. When it fires, the pair goes out of sync, the log gets a "lines up best at" line, and I continue.

There is one edge case. The decided offset can be up to 0.1 s early, and a piece taken flush to the overlap's end might then exclude the true lag from those that see the whole piece. That is why look() needs to inset the piece by 0.3 s when the overlap is long enough. The header comment describing second_look should also mention the new reason for removal.

The test should build two pairs on hits alone. One joins two different events, and second_look should drop it with "lines up best at" in its log. The other is a true pair decided 60 ms early, and it should stay in sync.